The save and load lists only need the start of each save's title and time. Today the content reader can only read a whole string, so a save whose title runs to millions of units is decoded in full just to show one line. The lists should also be able to read only the first bytes of a save file and still get a usable title. I need a way to read just the first N UTF-16 units of a stored string and leave the reader positioned on the next value. It has to work in both the binary and text forms. When the bytes run out partway through the string, it should return whatever is there, without raising an error or writing a log line.

Today the reader gives back a stored string whole. A caller that wants only the start has to decode everything and then truncate. For a title of two million units that costs the full work and memory just to display a short line. It also fails when the caller deliberately hands over only the first part of the file, as the header loader for the lists is meant to do: only the first 64 KiB, and a title cut to `kGxBoundSavePlateTextUnits`. Truncating after a full read defeats the purpose. Refusing a string longer than a bound would hide the title of an otherwise good save. So I am adding `ReadGxStringStdWHead`, which takes a unit limit, keeps at most that many units and skips the rest of the value.

The unit limit counts UTF-16 units, so I have to decide what happens at a surrogate pair. A pair must come whole or not at all. With "あ😀" at the front, a limit of 3 gives both characters and a limit of 2 gives only "あ". A limit of 0 gives an empty string. A limit past the length gives the whole string. In every case the following `ReadGxU8Value` has to read 7 and the next head read has to read "ok". That proves the skip lands exactly on the next value in both forms.

The stream cut short is the subtle case. I cut the bytes one byte into a three-byte character, just after the first hundred "い". The read still succeeds with no error counted, nothing logged, and `IsEnd` true. The text always starts with the 103 units that are fully present. In the binary form a character that the bytes end inside is left out, so the result is exactly those 103 units. For the text form I only check the prefix. The text reader's handling of a cut-off final character probably differs, and I don't want the test to pin down more than the binary contract.

The test runs each form over its own written stream, with `SCOPED_TRACE` for the form and the limit, and captures the log to show the reads stay quiet. The save-list code and its tests are the real consumers: a two-million-unit title, the lists reading only the head, and block-identity lists. They need to be checked against this behaviour, especially that a truncated file counts as valid rather than damaged.